Every grid point's breakpoint computation takes the natural log of each of the four interior band bounds, fraction times limit. Those values are the same at every grid point, so each run repeats that work across the whole grid. The repeated work should go, and the results must stay bit-for-bit identical, because the output is compared exactly.

Today band_breakpoints takes the BandSettings and computes q(1) and q(6) from mu and the sigma bounds. It clamps the interior fractions in three stages and then evaluates std::log(q(k) * x) for all six breakpoints. An interior breakpoint that keeps its fraction gives log(band_fractions[k] * limit), which does not depend on mu. I will compute those four logs once per run in a small precomputed struct that also carries the limit and the sigma bounds. band_breakpoints will take that struct in place of the settings.

Inside the function I track where each q(k) came from after clamping: its own fraction, q(1) or q(6). A clamped point then reuses log(q(1) x) or log(q(6) x), each computed once. An unclamped point uses the precomputed value. The operation and the operands are the same as before, so the bits should not change. That includes the q(1) > q(6) path, where every clamping stage has to record its source. The callers band_masses_one, band_masses_many, the posterior drivers, the fuzzer and the tests need to build the basis and pass it along. Tests should pin down that the clamped and descending-bounds cases give exactly the same t as before.